When a player selects a unit and plans where it should walk, the map gives no sign of the route. Neither the path being planned nor the path a unit is already ordered along is drawn, so the player cannot see which cells the unit will cross or in which turn it will reach them. The map overlay should show that route: a mark on every cell of the path, and the turn number on the cell where each new turn of the walk begins. It should appear whether or not any overlay switches are on, and disappear when the path is cleared.

MapOverlayLayer::Update builds an Inputs record from the map identity, the object writes counter, the overlay switches, the selected object, the current player and the visible rectangle and cell size. It rebuilds marks_ only when that record changes, and it fills marks only when v.Overlays.Any() is true. A path therefore has nowhere to enter. It is not part of Inputs, so a new path would not trigger a rebuild, and Build is skipped entirely when all switches are off. Yet the path should show "whatever the switches."

I'll keep a path_ vector in the layer, set from outside, and copy it into Inputs. Changing the path then invalidates the marks through the existing equality check, and I don't need a separate dirty flag. After the optional Build, I append one mark per path cell, outside the switch check, as a new OverlayMark kind, Path. The turn number goes in the existing i16 type field, which the header will document as the turn or 0. Cells outside firstCol..lastCol and firstRow..lastRow are skipped, the same clipping the other marks get from the visible range. The marks then go through the same stable_sort by cell, so the kept-buffer diffing against drawnMarks_ keeps working unchanged.

In DrawMarks the Path case fills a centred square of side max(2, s/4) in kPath. When type > 0 and the cell is at least 8 pixels, it also writes the number in tinyfont on a kPathBack backing box at the cell's top-left. std::to_string gives ASCII digits, which I widen to char32_t for DrawText, so I need <string>. The small-cell cutoff keeps digits from swamping a tiny cell. The dot still draws there.

A test should pin down several things. With every switch off, the path cells get a dot in kPath and a cell that is not on the path stays black. A turn-start cell gets kPathBack at its top-left and a mid-turn cell does not. Digit pixels appear only at sizes of 8 and up, so across the 9 and 48 parameterisations both should show them. Clearing the path removes the dots on the next draw. The setter also needs to be reachable through the frame cache, and the game side that produces PathCell lists for the preview and for orders still needs wiring and a look.